The renderer shades far more fragments than the picture needs. Every quad in a bucket sits at the same depth and is drawn in queue order, so later opaque quads simply overwrite earlier ones after both have been shaded. Translucent quads are blended over their whole area, including the parts where they are fully opaque and hide what lies behind. I want the same picture drawn with much less overdraw, because fill rate is what limits us on busy scenes. There should also be a switch to go back to the plain ordering, so any difference can be checked quickly.

Today `CollectBucket` gives every quad of a bucket the bucket's depth and appends it to the frame list. Opaque buckets go first, then translucent ones. `RenderFrame` then hands each batch to `DrawBatch` in order. Buckets are already ordered against each other by depth, but inside one bucket the depth test can tell nothing apart. Each opaque quad gets fully shaded even when a later one covers it. Each translucent quad is blended everywhere, even over texels whose alpha is 1.

My plan is to spend some of a bucket's depth room on the bucket's own quads, with each quad nearer the later it was queued, so it still covers what it covered at the shared depth. The step is 1/2^22, four steps of a 24-bit buffer, so rounding cannot merge two quads. With distinct depths, the opaque quads can be drawn latest first, and the depth test throws away what they hide. Translucent quads go nearer still than all the opaque ones. Their alpha-1 texels can then be drawn first, nearest first, with depth writes. The blended pass that follows only shades what those texels leave visible.

Each part depends on conditions. Opaque nearest-first only pays off, and only stays correct, when every opaque quad's mode writes depth (flat colour, main, main without filter), when there are more than one, and when the extra steps fit inside the room before the next nearer bucket. The translucent layout has its own fit check, and that check counts the opaque steps. Pulling opaque texels ahead is only valid when every mode in the bucket does not depend on what was drawn earlier in the frame. The trail markers draw nothing, so they count as such. Whenever a check fails, that bucket falls back to the single depth. A per-bucket plan computed before collecting keeps these choices in one place.

I don't want to reorder vertex data for the texel pass. The blended pass needs the translucent quads back to front in the vertex buffer. A second index buffer holding the same quads in reverse lets one draw meet them nearest first over the same vertices. Building both buffers through one helper also removes the inline loop in `CreateDevice`. The reversed buffer has to be reset in the destructor and in `ReleaseDeviceObjects` like the others, or a lost device leaves it stale.

Frame drawing changes too. A texel run belongs to one scene, but batches merge across scenes that share a key. So a run can start or end inside a batch, and that batch has to be drawn in pieces around the run. Batch setup moves into a helper that knows whether it is drawing opaque texels. Walking the frame into the vertex buffer can still be cut short by the batch limit, so that walk should report it. The switch that turns all of this off should keep every bucket at one depth in queue order.

The batch-building test should run both settings on the same scene. With the switch off, the old depths must hold exactly. With it on, bucket 0's two opaque quads must sit at distinct depths with the later one nearer and first, and the translucent quad must be nearer than both. The other buckets, where nothing changes, must keep their bucket depths.